The project's named constants use no consistent naming style. Constants like MaxSetsPerSecond, ManifestFileName and RemovedSetPrefix are written in PascalCase, the same as types and functions. At a use site they cannot be told apart from a type or a function. The wanted outcome is one convention across the backup code, the manifest code and the benchmarks: every compile-time constant carries a leading "k". The change renames only. It must not alter any value, file name on disk, or behaviour, and everything must still build.

In the backup set source, two file-local constants sit in an anonymous namespace. MaxSetsPerSecond, 1000, bounds the numbered-name loop in BackupSet::Make and builds the name in the EEXIST report after the loop gives up. ManifestDraftName, "manifest.txt.new", is the name the manifest is written under before the flush and the rename in Finish. ManifestDraftName also seeds storedNames_ in the constructor, together with ManifestFileName from the manifest header. Nothing is wrong with how these behave. They just read like type names, and the rest of the project is being moved to the kName form for constants.

I am renaming the constants in place, not restructuring them. Making them enum members, or gathering them into a shared header, would touch more than the naming problem calls for. It would also turn a mechanical, reviewable change into a design change. The values stay as they are. The on-disk names "manifest.txt" and "manifest.txt.new" must not move, because sets already written rely on them. The loop bound and the MaxSetsPerSecond + 1 in the error path stay identical, so the folder name in the error stays the same.

ManifestFileName is an inline constexpr in a header, and RemovedSetPrefix is another header constant, so renaming them breaks every user. Those users need to change in the same step: the set code, the manifest parser (whose own file-local keys also get the prefix), and the benchmark. The benchmark refers to MaxSaveGames, DefaultBackupsKept and MostlyDistinctMixed, which live elsewhere and need the same treatment. Comments that name constants, like the one over AddOldSet, should follow, so they do not point at names that no longer exist. Anything else that includes these headers still needs a search before I call it done. A few lines get rewrapped where the longer names push past the column limit.

No new test is needed, because behaviour is unchanged. The existing tests should pin this down: the manifest round trip, the draft-then-rename sequence in Finish, and the EEXIST path after 1000 names. They should pass untouched apart from the renamed identifiers. The compiler catches any use I miss.